In the parameterised model-list tests, each case names its generated test through a field called `label`. Other parameterised cases in the suite probably use `name` for this. I want the field renamed to `name` so the case structs read the same way and the generated test names come from a field with an obvious purpose.

Right now `ModelListCase` has a `const char* label` next to `answer` and the optional `id`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` turns `info.param.label` into the suffix of each test, such as "data_not_array", "no_data" and "not_object". The field's only job is to name the generated test, and `name` says that more directly. Other case structs in the project probably use `name` too, which I should check. I'm renaming the field rather than adding a separate accessor or changing the generator's logic, because it is a pure rename that leaves behaviour alone.

Two places need to change together: the struct member and the lambda that reads `info.param.name`. The aggregate initialisers set fields by position, so the case list itself stays the same. If any other code in the file reads `.label` on these cases, it also has to move, and the compiler will report any I miss. The generated test names have to stay exactly the same, so any filters that select these tests by name keep working. No new test is needed, since the existing instantiation already produces those names.